Programs started from the launcher inherit its signal state. If the launcher was itself started with SIGINT ignored, the terminal it opens ignores SIGINT too and never stops at CTRL-C. Any signals the launcher thread blocks also carry over. A failure while preparing the launch goes unreported. The launch also depends on a hand-built helper process that shares the launcher's memory, runs on a private stack and has to be hidden from AddressSanitizer.

Each started program should begin with every signal at its default and none blocked. Setup failures should come back as errors. Ended programs must not pile up as zombies, and the window must never block.

Today startDetached fills in spawn file actions and attributes without checking any return value. It blocks every signal in the calling thread and hands the thread's previous mask to the child through POSIX_SPAWN_SETSIGMASK. It then clones a process with CLONE_VM | CLONE_VFORK on a 64 KiB mmap'd stack. That process calls posix_spawn and exits with its error code, so the real program is orphaned to init, and we waitpid on the intermediate process. The trick avoids copying page tables. It also forces a no_sanitize attribute, a manual stack and a mask dance, and it never resets signal dispositions.

The cause of the CTRL-C bug is that last point. A disposition of "ignored" survives exec, so a launcher started with SIGINT ignored passes that on. The cure is to set POSIX_SPAWN_SETSIGDEF with a full set, and SETSIGMASK with an empty set rather than whatever the thread had. I want all of the setup collected in one place, prepare(), which returns the first nonzero code. sigemptyset and sigfillset report through errno, so a small errorOf converts them. The order of evaluation within a braced initializer list is guaranteed, and each call only records what the child will do, so the table form is fine.

Once the clone helper is dropped, posix_spawn is called directly from this process. glibc's posix_spawn already uses a vfork-like clone internally, so the cost argument for the helper is weak. The catch is that the program is now our child and has to be reaped. I do not want a blocking waitpid, because a terminal lives for a long time. I also do not want a process-wide SIGCHLD handler, which would interfere with anything else that waits on children. Instead I open a process descriptor with pidfd_open and watch it for readability with a QSocketNotifier parented to the application. When it fires, I call waitpid with WNOHANG, retrying on EINTR. On kernels before 5.3 pidfd_open fails, and a QTimer polls every PollIntervalMs instead. Debian 12's header declares pidfd_open without C linkage, so the include needs an extern "C" wrapper.

Edge cases. reap treats any nonzero result as gone, including -1 with ECHILD, so something else reaping the child cannot leave a notifier firing forever. The notifier is disabled before its descriptor is closed, then deleted later, so Qt never polls a closed or reused descriptor. If posix_spawn fails, nothing is watched. If posix_spawnattr_init fails, destroy is skipped, while the file actions are still destroyed. Each running child now holds one open descriptor until it ends, which the tests must allow for. If there is no QCoreApplication instance, the watcher has no parent. That probably never happens here, but it is worth a look.

Elsewhere, the test helpers need to know more than a zombie count, because children now exist briefly as ours. I'd add childStates(), which returns one ps-style letter per child taken from /proc, and allChildrenReaped(), which spins the event loop with QTest::qWaitFor for up to ten seconds until no child remains. zombieChildren becomes the count of 'Z' in those states.

The two-hundred-launch test should wait until all children are reaped before taking the descriptor and heap baseline. It should wait again afterwards in place of the immediate zombie check, so the pidfd descriptors are gone before the counts are compared. The emulator-fate tests should wait up to ten seconds for zero zombies rather than asserting it instantly. A test that starts the launcher with SIGINT ignored and checks that the terminal still dies on SIGINT would pin down the reported bug.